The main window class does too much. Besides hosting the menus, status bar, tray icon and tabs, it owns the whole browser pane: the drive list, the folder tree, the file list, the refilling, the item data roles and the helpers that read keys and texts off rows. Code that only needs the pane must go through the window to get at it. The browser should stand as its own unit behind the window. Everything that talks to it, including the adapter that exposes the window to the locking commands, should then reach the pane directly. The adapter's behaviour must stay the same.

Today MainWindowPortAdapter reaches the browser state through frmMain. currentFolder() calls m_window.currentFolder(). refreshFiles() calls filFiles_PathChange() on the window. setSelectedFolderPath() calls selectedFolderMoved(), and rereadFolderTree() calls syncFolderNode() on the tree's root. The static helpers rowKey, nodeKey and itemText all live on frmMain as well. checkedItems() and selectedItem() use them to turn list rows into locking::FileItem values, and selectedTreeFolder() uses them on tree nodes. None of this is window behaviour. It is all browser behaviour that happens to sit in the window class.

The pane is moving into its own class, shell::BrowserPane. The window keeps a browser() accessor and forwards the widget accessors (lvwFiles(), tvw1(), drvDrives(), filFiles()) to the pane. The item roles move too, so frmMain::SmallIconRole becomes BrowserPane::SmallIconRole. Once that move happens, the adapter's calls to the old frmMain members no longer compile. I would rather point the adapter at the pane than keep forwarding methods on frmMain. Forwarders would keep the window a second home for browser logic, which is the coupling this split is meant to remove. So the instance calls go through m_window.browser(), and the static helpers are named as BrowserPane::rowKey, BrowserPane::itemText and BrowserPane::nodeKey. That means including shell/BrowserPane.h here rather than relying on frmMain.h pulling it in.

The widget lookups stay as they are. The adapter still calls m_window.lvwFiles() and m_window.tvw1(). Those accessors now forward to the pane, so going through the window costs nothing and keeps the edit small. The logic is left alone deliberately. checkedItems() still prefers ticked rows and falls back to selected rows only when nothing is ticked. selectedTreeFolder() still builds the full path by joining node texts upward with a backslash. The root's own text already ends in a backslash, so a child path comes out with a doubled separator, as the existing comment says. rereadFolderTree() still does nothing when the tree has no top-level item. Nothing about empty selections or a missing root changes.

Elsewhere, every caller of the moved members has to follow. The browser tests already switch to w->browser().setCurrentFolder, w->browser().isListGreen and shell::BrowserPane::rowKey. Any other user of frmMain::rowKey, itemText, nodeKey or the role constants probably needs the same treatment. A project-wide search for those names is worth doing before building.

For tests, the existing browser tests should pass unchanged apart from the renames. For the adapter, I want tests that fix its observable contract through the new path. Ticked rows should win over selected ones. A selection alone should yield items. selectedItem() should be empty when there is no current row. selectedTreeFolder() should return the node's key, its text and the joined full path. refreshFiles() and rereadFolderTree() should reflect disk changes in the pane.